The HTTP transport gives a caller no way to see where a request's time went. A request that waits behind others for a free transfer slot also seems to spend its time limit while it waits, so a slow queue can make a healthy request fail. Each response and each failure should report two durations: the time spent queued and the time spent inside libcurl. The time limit should count only from admission. A queued request that is cancelled should get no callback. Stopping the transport should fail queued requests once each. CA settings should be read once per init, and CA text that holds no certificate should fail clearly.

The transport test's `Recorder` stores each callback as an `Outcome`: the id, success or failure, the body or failure message, and the thread it came from. It does not record timing. The TLS table calls `SetOptions` for each case and then posts, with the manager left running. That works today only if the CA options are applied per request. I am about to move certificate parsing to `Init()`: one `X509_STORE` per init period, built from `caPem`, then `caFile`, then libcurl's own default bundle and folder, and shared by every connection's TLS context. After that, a changed option is not seen until the next init. So the table loop has to call `deInit()`, then `SetOptions`, then `init()` for each case. I will add a comment there saying the trust store is built at init.

Parsing once is also why I build the store myself. The other choice is to keep handing the CA text to libcurl for each handle, and that means parsing the same PEM for every connection. Building the store myself means I decide what bad input means. PEM text with no certificate in it, or an unreadable one, should fail every connection with a clear code. I will pin that as "curl error 77" using the caPem "not PEM". I also want a case that proves the built store really verifies. A second `TestHttpsServer`, constructed with 2, serves a certificate from a CA that nothing in the test trusts, and a plain post to it must fail with "curl error 60". The existing cases (CA as file, untrusted certificate, certificate for another host, refused connection) have to keep their results under the new set-up.

Timing is new on both `IotResponse` and `IotException`, so `Outcome` gains an `IotTransferTiming` field. `Deliver` takes it from `response->timing` or `e->timing`. On a failure for a request that never entered libcurl, `transferUs` stays 0.

The main new behaviour needs its own test. I set `maxTransfers = 1` and `totalTimeoutMs = 1000` across a re-init, then post three requests: `/delay/700`, an `/echo` to cancel, and `/delay/500`. I wait until the server has seen the first one, so the other two are definitely queued. Then `RemoveRequests` on the echo must return 0, and exactly two callbacks must arrive, the first request's and then the second's. The second ends about 1.2 s after it was posted. It can only succeed under a 1 s limit if the limit starts at admission. So I assert it is ok, that `queuedUs` is at least 650000 and `transferUs` at least 450000, and that the first request's `queuedUs` is below 650000. The bounds sit under 700 ms and 500 ms so scheduling jitter does not make the test flaky.

Next, the stop path. I post `/delay/10000`, which occupies the single slot, and then another `/echo`, which stays queued. I wait until the server has counted three requests, then call `deInit()`. Both requests must fail exactly once with "curl error 42", delivered from `CleanUp` on the stopping thread. I do not assert which of the two comes first. The header comment about `CleanUp` needs to say "queued or in flight", because queued requests now exist and get failed there too.

The final check is the server's request count: it must equal before plus three. That pins down that the cancelled echo and the last queued echo never reached the network, so "silent" really means the request was dropped before admission and not merely that its callback was suppressed.